The playthrough test that checks a missing package builds its own scratch directory in the system temp area and only deletes it on the last line. If an assertion stops the test early, that directory is left behind. The test should always clean up after itself, however it ends, and follow the project's usual way of handling scratch folders.

Right now StopsAndReportsWhenThePackageIsMissing builds a root under fs::temp_directory_path(), named with the pid, and calls fs::remove_all on it at the start and again at the end. The final remove_all only runs if the test reaches it. Any fatal assertion in between returns early and leaves the folder on disk. Naming it by pid also means a crashed run's leftovers are only cleared if a later run happens to reuse the same pid.

I'll use the shared TempFolder from tests/temp_folder.h instead. It is a const local, foldersUnder gets folder.path(), and cleanup is tied to scope, so it happens on every exit path. Both manual remove_all calls go away, and so does the root variable. I'm also dropping the file's own fs alias, but the test still calls fs::exists on the screenshot path. I need to confirm the helper header provides an fs alias, or keep one here, so that still compiles. The test's assertions stay the same. What the test must pin down is unchanged: the last screen is SourceErrorScreen, its png exists, and no shell opens were recorded.